Every display test has to remember to declare a guard so that the platform call table goes back to the real functions afterwards. If a test forgets, its fakes leak into later tests. The test doubles should clean up after themselves, and their folder name should cover more than fakes.

Today DisplayTestBed holds a PlatformCallsGuard just after its window handle, ahead of FakeDDraw, FakeScreen and FakeGdi. Members are destroyed in reverse order, so the guard runs last and puts the real platform functions back after the fakes have patched the table. The bed only works because of that ordering and an extra member. The other beds show the direction: PlatformOverride is a scoped object whose set calls undo themselves, and ScenePlatform now owns one. I expect FakeDDraw, FakeScreen and FakeGdi to restore what they install in the same way, though I still need to check that.

If they do, the guard here is redundant and I can drop it. The includes also move from the old fakes folder to doubles. I need to confirm that two doubles never override the same entry, since destroying them in reverse order would otherwise restore a stale pointer. A test should pin that once a DisplayTestBed test ends, the platform table holds the real functions again.